A page can currently send addresses of schemes the browser does not load, such as ssh: or a custom scheme, to the desktop's URL opener. This can happen from a script with no click. Such addresses should never start a desktop program. The only exception is a mailto: link the user actually clicked, which should open the mail program.

At engine startup the profile's settings refuse local pages access to other file URLs, but nothing sets how the engine treats unknown URL schemes. So its default applies, and an address of a scheme it does not load can probably be passed straight to xdg-open or a similar opener, whether or not the user clicked. The page's navigation hook never learns whether a click caused the navigation, so it cannot tell the two cases apart. I'll set the profile's unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. With that, the engine itself refuses non-interactive attempts, and only clicked ones reach CKWWebPage::acceptNavigationRequest.

I don't want to block unknown schemes entirely, because that would also kill clicked mailto: links. The page still has to refuse every clicked scheme except mailto:, using the new LoadsItself list, and pass userGesture to the hook. OnBeforeBrowse should likewise open mailto: only for a click. A test should run on a real display with a recording xdg-open. It should show that only the clicked mailto: arrives, percent-encoded, and that script-driven ssh:, custom and mailto: addresses record nothing.